The RTF preview cannot show tables. Cell and row marks are dropped, so every cell's paragraphs run one after another as plain text. A worksheet laid out as two columns of positions with diagrams, followed by an answer key, turns into one long column. The reader should keep track of which paragraphs form table rows and cells, and of the column widths, so the preview can lay them out as tables again.

Today the read document is only a font table, a code page and a flat list of paragraphs, each made of formatted runs. Nothing records that a paragraph sat in a table cell. The preview builds its document from that list, so the structure is gone before it gets there. I do not want to add a table flag or cell index to each paragraph. Instead, the document gets a list of tables that point into the paragraph list. Paragraphs stay in reading order, row by row and cell by cell, so the plain text and everything else that walks the paragraphs keeps working. A table records its first paragraph index, a width per column from \cellx, and per row the index one past each filled cell's last paragraph. End() is then just the last entry of the last row.

Consecutive rows with the same column count join one table. A row with a different count starts a new table. The last row of a sheet often fills fewer cells than it defines, so a row's list can be shorter than the widths. Rows can be hostile, so I cap cells per row and merge any extra cells into the last one. Tables must not overlap and must stay in reading order. Tests should pin down First, Widths, the row ends including a short last row, a split when the column count changes, formatting carrying across cells, and unchanged plain text.